rkptool has no way to show how an edited listing differs from the game it came from. Users want a `changes` command that takes a listing and a `--base` game and lists each changed word. It should also offer `--json` output and be able to revert a chosen change (`--revert`, `-o`), writing the listing back. The exit status should tell whether there are no changes or some.

Right now this header declares ListingEdit and ApplyListingEdit. It also has RewriteDataLines, which finds the lines that hold a byte range through the editor's SourceMap and writes new hex digits into them. RewriteDataLines here is bound to the editor's source map. The new changes command also needs to rewrite a listing in place: reverting a change has to put the old text back. It runs outside the editor, though, so it probably has no SourceMap. I'd rather not duplicate the edit type and the apply step. Instead I'll move ListingEdit, ApplyListingEdit and the digit-rewriting core down into a lower-level header, asm/data_lines.h, as RewriteDataDigits. RewriteDataLines stays here as a thin wrapper that places each line where the source map says. That lets the header drop <cstddef> and include the new one.

The wrapper's behaviour must not change. It still fails when a byte lies on no data line, lies past the end, or sits on a line that is not one plain run of hex pairs. The editor's existing tests should keep passing. Every caller of ApplyListingEdit still gets it through this header, which includes the new one. For the command, tests should cover a few things. A listing built straight from the game reports 0 changes and exits 0. An edited listing exits 1 with the change described. `--revert C0001` writes back exactly the base listing. Any trouble exits 2 and writes nothing.